When scanned faxes go through OCR, phone and fax numbers often come out wrong: a zero is read as "Q", "@", "°" or "O", a "1" as "J", a point between digit groups as a comma or as ",.", and a speck before the number as a leading comma. Tesseract usually weighed the right digit or point among its alternatives, but we keep only its top guess. Such a number should come back as the digits and points it was written with, while an amount like "337,84", a real word, or text already read as digits stays untouched.

Today each OCR symbol carries its top text plus a list of weighed choices with confidences, and the layout code only ever uses the top text. A number that Tesseract read as "Q6-12347091" therefore stays that way, even though "0" sat among its choices at 53. I want a function, DigitsReadStrictly, that takes a word's symbols and returns a corrected number, or an empty string when the word should be kept as read. The empty return keeps the caller simple. Where exactly it gets called from still needs a look.

The first step is deciding whether a word is a number at all. I count digits and count symbols that are neither digits nor the signs a number is written with ("+-()./,:;'\""). At most one other character and at least two digits are allowed. That rules out "K47" with a misread "D", and it rules out a single "4" read as "A". For the one odd character, a zero-shaped letter or sign takes "0" when "0" was weighed at kDigitChoiceConfidence (30) or more, even if a "9" ranked higher. That is why the "Q" case must give 0 and not 9. Otherwise the first digit choice at or above 30 wins, which covers "°" to 6 and "J" to 1. If no digit reaches 30, as with "O" and a "0" at 20, the word is kept.

Points need separate rules. A mark at the start followed by a digit is a speck and gets dropped. A comma and a point side by side between digits are one point read twice. A comma between digits becomes a point only when "." was weighed at kPointChoiceConfidence (15) or more. The comma of an amount like "337,84" has no point among its choices, so it survives. I considered simply mapping every comma between digits to a point, but that would break amounts.

The tests should pin down each of these rules. They also need to cover the kept words: a too-weak digit, two non-digit characters, a one-digit word, and a word already read cleanly, which must return empty because nothing changed. A small helper builds symbols from a string with one symbol inserted, so each case stays on one line.